The level fuzz target only walks a parsed level for a few fixed frames, running and jumping. Nothing explores arbitrary movement through a whole simulated world with movers and triggers. The seed replay test should also run a world-walking target, both on its own seed corpus and on every level seed, so regressions surface in ordinary test runs.

Today the level fuzz target ends with a brief walk: a PlayerMovement from the first start or the level's middle, three steps of forward and jump, checked only for finite results. That path is going away in favour of a separate world target. It builds the full World from a parsed level, reads a worldPrefixSize-byte script that seeds each frame's keys and seconds plus a starting heading, and walks for worldSteps frames. It checks that positions stay finite and that a box clear at a frame's start ends it clear, unless a teleport or a moving mover put it there. The replay test has to cover that target or the corpus only matters to the fuzzer.

In the replay suite I add a WorldSeeds test shaped like VisibilitySeeds. It replays everything under fuzz/seeds/world and asserts there are at least four seeds, so an empty or misplaced directory fails. Rather than duplicating level files into the world corpus, I also take each file from levelSeeds() and prepend a zero script of worldPrefixSize bytes. That gives every level a deterministic walk, with a SCOPED_TRACE per file so a failure names its input.